The song list view in the main window has no rows behind it. The songs held in List1 never appear in ListView1, and other code has no simple way to ask which song is selected or to select one. The list should show one row per entered song, and selection should be readable and settable by row number.

Right now ListView1 is a bare QTreeView built in buildControls with a tooltip and a position, and List1 is a SongStore. Nothing ties the two together. Handlers such as Command2_Click (delete), cmdPlay, Command5 and Command6 (next and previous), and ScrollToSelectedSong all need "the selected song", but nothing gives it to them. I am adding a model class, forward-declared as SongListModel, and keeping a songRows pointer on MainWindow that presents one row per List1 entry. A private setUpSongList attaches it to the view, and the constructor calls it after buildControls and buildMenus and before connectHandlers, because the handlers may need to connect to the view's selection. I prefer a real model to filling a QStandardItemModel by hand, because a model that reads List1 directly cannot drift out of step with it.

For selection, selectedRow() returns a 0-based row index and -1 when nothing is selected. selectRow(int row) is its counterpart. Its behaviour for out-of-range rows still needs deciding, probably clearing the selection. Tests should cover an empty list returning -1, a round trip through selectRow and selectedRow, and the row count following additions and deletions in List1. The other source file also gets the setUpSongList call and formatting-only rewraps.